Nothing in the shop tests checks where the turning cursor lands when a skill is chosen. Weapons sit in two rows of four and status skills in a row below them. If the cursor drifted off its cell, or the status row were placed as if it simply followed on from the weapon rows, no test would fail. We want the cursor's placement for each kind of cell covered by a test.

The shop page draws a cursor around the cell for `area_map.shop_cursor`. It seems to be a mask over the cell plus a pair of images rotated about the cell's centre. The existing shop tests already look at rotated draws at fixed points, but none of them move the cursor. I plan to add a table-driven test. It sets `map_page_shop`, fixes `timers.map_frame` at 10 so the turn is predictable, and runs `draw_area_select` once for each chosen skill. It clears the headless trace before each run and uses `SCOPED_TRACE` so a failure names the skill.

The cases should reach the corners of the layout. Skill 0 is the first weapon, with the mask at 75,100. Skill 6 is in the second weapon row, at 315,220, which shows the 120-pixel step in both directions. Skills 8 and 11 are the first and last status cells, at 75,420 and 435,420. The status row starts at 420, not 340, so it does not just continue the weapon grid. That gap is the thing most likely to be off by one row, and skill 8 pins it down. For each case I check `draw_mask` with size `menu + 8` and the value 2. I also check that exactly two `draw_image_rotated_about` calls are centred 120 pixels in from the mask corner. The test needs `SKIP_WITHOUT_DRAW_TRACE`, like its neighbours.